kyrel-view cannot be stopped cleanly. SIGTERM or SIGINT kills it mid-frame instead of closing it the way Escape does. A screenshot run with no display re-launches itself under an xvfb-run wrapper, so a signal sent to the process the caller started may never reach the viewer. The viewer should treat SIGTERM and SIGINT as a request to quit, even while it is still checking a large model. It should shut SDL down normally and exit with a status that shows it was stopped. An interrupted screenshot run should report that it quit before writing the picture, not that the file could not be written. The demo program should honour the same signals.

Today main parses the options, checks the model, and then looks at DISPLAY. When DISPLAY is empty and no screenshot was asked for, it fails. When a screenshot was asked for, RerunOnVirtualDisplay builds an argument list for "xvfb-run -a -s" with a fixed screen string, sets SDL_AUDIODRIVER to dummy and execvp's. The caller's process therefore becomes xvfb-run, and the viewer runs as a grandchild. No signal handling exists anywhere, so SIGTERM or SIGINT takes the default action. SDL_Quit never runs, and the engine's shut-down path is skipped. In the wrapped case the signal most likely lands on xvfb-run rather than on the viewer.

I want a signal to behave exactly like a closed window. A handler cannot safely run the engine's shut-down itself. The simplest route is for the handler to record the signal, and for CEventManager::Poll to hand out a synthetic quit event before asking SDL_PollEvent. Everything downstream already knows how to end on EVENT_QUIT. That is why QuitSignals::Install goes first in main, ahead of ParseViewerOptions and the model check. A signal that arrives during a long check is remembered and becomes a quit on the first poll. Because the handler only records the signal, the check is not cut short, and the viewer stops at its first frame. The demo's main gets the same Install call before it starts SDL.

The re-exec has to go, or the signal still ends up on the wrong process. I am replacing it with a HeadlessDisplay object owned by main, which brings up a virtual display for this same process. It must be declared before the engine runs so that it is destroyed after the window drawn on it. A failed Start fails with the reason it gives. The old code also set SDL_AUDIODRIVER to dummy before the re-exec. Whether the headless path still needs that needs a look in HeadlessDisplay.

The screenshot path needs care. SaveScreenshot renders warm-up frames with RenderFrame and EndFrame. If a quit arrives among them, it must return false right away instead of drawing on. RunViewer then has to tell that apart from a real write error. It checks IsLastEvent(EVENT_QUIT) and reports "quit before writing" in place of "cannot write". At the very end of main, after SDL_Quit, a recorded signal overrides whatever status the run produced, through QuitSignals::ExitStatus. That value is probably the shell's 128-plus-signal convention, and I should confirm it. This override deliberately applies even when the run had otherwise succeeded.

Tests should cover several cases. SIGTERM to a running viewer or demo must end it within a few seconds with a normal shut-down, which for the demo means the log still ends with "Logger stopped...". A signal during a headless screenshot run must produce the "quit before writing" message and the signal-based exit status. A headless screenshot run with DISPLAY unset must still write its picture without any xvfb-run.